The map reader's missing-tags test mixes in cases that are not about an altered tag: a fully intact block and a plain fragment with no tags at all. I want its data table limited to the altered-tag cases, so that any failure points at one specific tag check.

Right now missingTags_data builds a valid block and derives variants from it. In altered the credit is changed, in lowerCoords "COORDS=" is lower-cased, and in noImage "<img src=" becomes "<IMG SRC=". Each variant is paired with the exact message text expected back. Alongside these sit two baseline rows. "all there" expects an empty QString for the untouched block. "none" feeds "<p>plain</p>" and expects all three messages joined with "\r\n", in copyright, area, image order. Those rows test something different: that a clean block yields nothing and that an empty fragment trips every check at once. They also tie the test to the full ordering and joining of messages rather than to single detections.

I'll drop those two rows and keep the derived variants, each of which pins one alteration (or the credit-plus-image pair) to its specific message. I still need to check whether another test already covers the clean-block and no-tags behaviour. If none does, that coverage should live in its own clearly named test rather than vanish.